Sorting builds its keys by reading each field through the shared value buffers that single-field reads fill. That ties key building to global state, and it keeps a second field-reading entry point that nothing else should need. Sorting should take each key straight from the slot bytes it already holds. The window size used when records are rearranged is an exported, writable global, even though it is a fixed tuning choice, so it should not be adjustable from outside. The in-memory slot-field struct also needs a clearer name. Sort order and rearrangement results must stay exactly the same.

Today `PlaceRecords` caps its widest window with `SlotsPerPiece(file, windowBytes)`. `windowBytes` is a mutable global set to 4u << 20 and declared extern in the header, so any code can change it. Nothing appears to need that, and the reason for the value goes unrecorded. I want it to be a file-local constexpr next to `READ_PIECE` and `READ_THROUGH`, with the same 4 MiB value and a comment giving the reason: memory the process has not touched before costs more than reading the slots it would save. The extern declaration comes out of the header. Anything else that still names `windowBytes`, probably a test or tuning hook, needs a look.

`ReadFieldFrom` calls `TakeValue`, which writes into `numberValue` and `textValue`. `SortRecords` then reads those back through `TakeKey` and packs NUL-terminated keys into one `vector<char>`, keeping a separate offset vector. `FieldIn` already reads a field out of the slot bytes without touching the shared buffers, so I'll build keys from it. Text fields become a string of `text` with `length`. Number fields go through `NumberToDecimal` of the value cast to int32_t, as before. Once sorting stops calling `ReadFieldFrom`, nothing else should, so it and its header line go.

The two paths must agree. `FieldIn` stops a text field at its NUL or at its width. If `TakeValue` bounds a full-width text the same way, the keys match byte for byte, which I'd still want to confirm. One string per key costs more overhead than the packed buffer, but short keys probably fit in small-string storage, and dropping `keyAt` makes up some of the difference. The `keys.size() != slots.size()` check still guards a scan that stops short. I'll also rename `FieldValue` to `SlotField`, since "value" clashes with the shared value globals. Search and CSV export use the struct, so they need the new name too.

Tests should sort by a text field that fills its whole width, by fields holding negative numbers, and by equal keys, to show the stable order holds. The resulting record order has to match the old one exactly. A rearrangement large enough to need several windows should give the same file as before.